The item sheet's bonus list widget has a class name, BonusList, that reads like a data collection rather than a control. That misleads readers of the sheet and test code. The widget should be renamed so the name says it is a list box, with the sheet, dialog code, accessibility support and tests all following.

This file is a test fixture for the item sheet. It includes "ui/widgets/BonusList.h", and its Bonuses() helper looks up the child named "bonusList" as a BonusList. The widget is our own QWidget, which paints rows of text on the sheet's white box, and "BonusList" sounds like a container of bonuses, not a control. I want the class renamed to BonusListBox, with the header renamed to match. The same goes for the accessibility file and its install function, and for the widget's own test fixture.

Here only two lines change: the include and the Bonuses() return type and template argument. The object name "bonusList" stays as it is, because ItemSheet still sets that name and Child<> looks it up by it. The ItemSheet member m_bonusList also keeps its name. I still need to check for any other includes or forward declarations of the old name, such as the dialog code and any build file listing the sources. The existing tests are enough. If they compile and pass, the rename is complete.